The list model sources have drifted from the project's formatting style, so they don't come out clean when reformatted. One-line function bodies like rowCount are squeezed onto the signature line. Case labels in the data() switches sit flush with the switch keyword, with their return on the same line. The column padding in the roleNames() initializers is uneven. I want these files brought into line with the formatter's output so that later edits produce clean, behaviour-only diffs. Nothing about what the models return should change.

Today ProgramListModel::rowCount is a single-line definition with its body on the same line. The data() switch puts each case label at the same indent as switch, with the return statement beside it. The second row of the roleNames() brace list is aligned with an extra space before ArchiveRole. None of this affects behaviour. The formatter the project runs would rewrite all of it, so every unrelated edit ends up carrying whitespace noise. That means the file, along with the sibling channel, content and cast models, has to be normalised in one go.

The target layout puts short function bodies on their own lines inside braces. It indents case labels one level inside the switch, with each return on its own line beneath its label. The fall-through pair of Qt::DisplayRole and TitleRole stays as two stacked labels sharing one return. I'm not hand-tuning spacing here. I'm taking exactly what the formatter emits, including its column alignment in the roleNames() initializer. That's why the StopRole row loses a space rather than gaining one. Matching the tool matters more than my own sense of neat alignment, because the point is that a rerun changes nothing. The same treatment applies to the other models' rowCount, at(), data() switches and long std::stable_sort/orderBy calls, and to the nested ternary in channelRows, whose alignment tightens.

The main risk is accidentally changing semantics while reshuffling switch cases. I'll keep every role mapped to the same expression: IdRole to id, Title to the decoded title, Description to the decoded description, Start/Stop through timeText, Archive, Current and Live as before, and default returning an empty variant. The role names themselves must stay byte-identical because the QML side probably binds to them. Existing tests on the models should pass untouched. The real check is that running the formatter afterwards yields no further changes.